The label-printing sources break the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and constructor bodies are squeezed onto the initializer line. Bring these files in line with the formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this header, the include block has labels/SheetLayout.h ahead of labels/LabelText.h, and printing/Trims.h ahead of the platform header. That does not match sorted order. The LabelSheets constructor declaration also runs past the line limit the other files are being wrapped to. The same problems show up in the matching source file, in the print job source, in the print form, and in the tests. There, long conditions, initializer lists and QTest rows overrun, and empty constructor bodies sit on one line. I am treating this as a pure formatting pass. I will sort includes case-sensitively so that frmPriloc.h comes after the capitalised labels headers, and I will wrap at the limit.

Nothing semantic may move. The default argument standardSheet() stays, the parameter order stays, and the comment above the constructor stays as it is. The test is that everything builds and the existing label tests pass unchanged. Since the tests are reformatted too, I need to make sure their data rows and expected values are untouched.